When Label/Text is pointed at a FIFO or a device such as /dev/zero, it can hang. Opening a FIFO blocks until a writer appears. Reading a device never reaches an end. When the open fails, the error box only says "could not open file" with no reason. Such files should be refused at once, without blocking. The error should add a second line naming what the path is and saying that data are read only from regular files.

Today the label/text code opens paths with std::ifstream in two places. One is lines_end_in_cr_alone, which reads chunks until the first LF. The other is RecordSource::open, which reads the whole file. Neither checks what kind of file it is handed. On a FIFO the ifstream constructor blocks waiting for a writer. On a character device the read loop in lines_end_in_cr_alone never ends, because /dev/zero has no LF and no end. Both fill_text and text_can_be_shown post the same bare "could not open file %s" message.

Other readers are being moved onto the shared helpers in data_start.h, so I will use them here too rather than another local stat check. The helpers are OdlNonRegularKind, which tests the kind, and KylNotRegularFile, which gives the reason text. The check has to run before the ifstream is built, since building it is where a FIFO blocks. lines_end_in_cr_alone returns false for such a path, and RecordSource::open returns false. A small post_cannot_open builds the error from KylNotRegularFile. If the reason is empty, as for a missing file, the message stays exactly as before. Otherwise the reason goes on a new line. Both call sites switch to it.

The test should keep the missing-file case unchanged. It should then create a FIFO with mkfifo and also try /dev/zero. In each case it checks that no window opens and that the error reads "is a FIFO" or "is a character device", followed by ", not a regular file: data are read only from regular files." An alarm guards the test so that a regression hangs it for at most 60 seconds instead of forever.